When captured VCS output has progress meters that redraw a line with a lone carriage return, compaction keeps every intermediate frame. The compacted text should show only what the terminal finally displayed on each line, plus any earlier frame that reported a failure. Diff bodies and CRLF line endings must stay as they are.

Right now compact_route hands the raw text straight to Passes. So a "Receiving objects:  50% (1/2)\r…100%…" line reaches every pass with all of its frames, and the lone "\r" stays in the output. I want to declare a function next to DiffBodies in this header and have compact_route call it on the text before building Passes. It splits each line outside diff bodies at the lone carriage returns. It keeps the last frame, and before it, on separate lines, any earlier frame that reports a failure. It returns std::optional, which lets the caller keep the original string_view when nothing is redrawn. Inside diff bodies a "\r" is file content, so it must not count as a redraw there, which is why the function works outside diff bodies.

Edge cases. A "\r" right before the line feed is CRLF, not a redraw, and it has to survive. If the final redraw is empty ("50%\r100%\r\r\n"), the frame before it is the one that shows. The early exits for grep, range-diff and show-branch should still run on the untouched text. Tests should cover all of these, including inputs that give nullopt.